A man page with a very long line, for example a single line of ten thousand characters, is slow to show. The whole line lands in the view as one text block. Laying that block out takes long enough to stall the window while the page loads and while the user scrolls. The view should stay responsive however long a line is. Everything the user sees of the page must still treat such a line as one line: the page's text, bold and underline emphasis, Find (including regular expressions anchored at the line end), and copying a selection.

Today PageArea::appendToPage inserts each decoded piece at the end of the document and offsets its emphasis runs by the document's character count less one. PageLoader feeds it whole lines of up to 32K characters at a time, and a line with no newline goes in whole. Each line of the page therefore becomes exactly one QTextDocument block, whatever its length, and one huge block is expensive to lay out. I plan to break very long lines into several blocks in the document only. A helper attached to the document will record where the breaks are, map page offsets to document offsets and back, and rebuild the page's text for PageArea::text() and for copied selections. Find will keep searching the page's text, and its results will be mapped into document positions. Wrapping or hiding the long line would not cut layout cost the same way, and rewriting the page text itself would break Find and copying.

The loader also has to change, because it can no longer insist on whole lines. It will hand over at most 8K characters at a time. It takes whole lines where it can, and otherwise part of one line, never splitting a surrogate pair. Emphasis runs that cross a part border must be cut, which they never had to be before. Emphasis also has to be mapped into document positions once any line is broken.

The test should pin the borders down. It needs a line of 4094 'a's, then an overstruck "BOLD" straddling the first 4096-character border, then 'b's, then "needle" straddling the next border, then 'c's. It should check that text() returns the original page and that the document has more than four blocks. Emphasis must cover exactly "BOLD" once paragraph separators are removed. A regex ending in "$" has to match across the border without a "not found" message, and copying the selection has to give back the unbroken text.